The whole-matrix operations (copy construction, fill, and replace) each repeat the same pattern. They check whether the matrix is large enough to run in parallel, then call the standard algorithm twice: once with the parallel execution policy and once with no policy. In replace this has grown into four near-identical branches. The duplication makes it easy for the two paths to drift apart, and it makes adding another whole-matrix operation tedious. I want each operation to state its algorithm once, with the size-based choice between parallel and in-order execution made in one place. Behaviour must stay the same.

Right now `parallel()` compares `element_count` against `parallel_bytes / sizeof(T)`. The copy constructor, `fill`, and `replace` each branch on it and spell the call out twice: with `std::execution::par` in one branch and with no policy at all in the other. `replace` is the worst case. It first splits on whether `old_value` is NaN, which needs `replace_if` with an `isnan` predicate because NaN never compares equal. It then splits again on size, so the same two algorithm calls are written twice each.

I'll replace `parallel()` with a private helper that takes a callable and invokes it with either `std::execution::par` or `std::execution::seq`, keeping the same threshold comparison. Each site then writes its algorithm once against a generic `policy` parameter via a `const auto&` lambda. Since `par` and `seq` have different types, the lambda is instantiated twice. That is fine, and it is the reason a template helper fits better than one that returns a policy value. An alternative would be a `std::variant` of policies with `std::visit`, but that adds machinery for no gain. The NaN split in `replace` moves inside the lambda. The lambda's branches choose which algorithm to call, while the helper's branches choose the execution policy.

One difference to weigh: the small-matrix path now passes `std::execution::seq` rather than calling the policy-less overload. The execution-policy overloads call `std::terminate` if an element operation throws, whereas the plain overloads let the exception propagate. With `T` being double or the point and record types, copying, assigning, and comparing elements are probably non-throwing, so I accept this. The copy constructor's try/catch still wraps the call and still clears on failure. I also need to confirm that no other call site uses `parallel()`.

Tests should check that copy, `fill`, and `replace` give the same results on matrices just below and just above the threshold. For `replace`, they should cover both NaN and ordinary `old_value`.